The command-line tool defines the same case-folding helper privately in several of its source files, so three identical copies must be kept in step. Command-line words should be matched without regard to case through one shared definition that every part of the tool uses.

Today this file keeps its own `lower` inside the anonymous namespace. It copies the text and lower-cases each character through `std::tolower`, casting to unsigned char first. The argument-handling file and the configuration-store file carry byte-identical copies. That duplication is the whole problem. The behaviour is fine, but a fix to one copy would silently miss the others. I'm moving this file's copy out of the anonymous namespace into `hnvqr::tool` proper, next to `parse_number`, and declaring it in the AttributeValues header with a short comment. This file already sits beside the other attribute-value helpers the tool shares.

I'm not switching to `kel::text::ToLowerAsciiChar`. That is an ASCII-only fold, while `std::tolower` follows the current locale. Switching could change how bytes outside ASCII compare, so I'm keeping the existing semantics. The two other copies have to go, and the configuration file needs to include AttributeValues.h. The argument file probably already includes it, but that still needs a look. A test should pin that mixed-case and non-ASCII input come back exactly as before.